Queued calls posted to the GUI thread can run at any pass of the Qt event loop, even while GUI code is in the middle of something that must not be interrupted, such as a modal step or a flow that spins a nested loop. GUI code needs a way to defer queued calls for a while. Deferred calls must still run, in their original order, once the GUI code allows it.

Today QtMessageThread::RunQueued drains the wake pipe and then pops and runs every queued std::function as soon as the socket notifier fires. Any nested event loop on the GUI thread therefore runs worker callbacks mid-operation. I want a nesting counter, m_nHeld, that only the GUI thread touches, so it needs no lock. Hold increments it. When RunQueued sees a count above zero, it drains the pipe and returns, leaving the queue untouched. Because the pipe is already drained, nothing will wake the loop later on its own. So Release, when it takes the count back to zero, calls Wake so the pending calls run on the next loop pass instead of waiting for an unrelated Queue.

I prefer this to clearing the queue or having Release run calls inline. Inline calls would fire in the caller's stack, which is the exact situation being avoided. Order is kept because the queue itself is never reordered. Holds must nest, and Release with no matching Hold would make the count negative, so callers have to pair the two. The header comment should spell out the GUI-thread-only rule. A test should pin down that calls queued while held do not run, still do not run after an inner Release of a nested hold, and do run in order after the last Release once the loop spins.